The discharge calculations for trapezoidal, parabolic and circular channels still divide by the section's area and top width before they check whether the section is real. A zero depth, or a section that ends up with no area, perimeter or top width, first goes through v = Q/A and the Froude number. Only afterwards is the result thrown away as impossible. These cases should be refused as impossible before any division by zero happens, just as the hydraulic jump calculations now do. A full circular pipe, whose top width is legitimately zero, must still be accepted.

Today `CalcularCaudalTrapecial`, `CalcularCaudalParabolico` and `CalcularCaudalCircular` fill in area, perimeter, top width and radius from the section geometry. They then call `Descarga` and `NumeroFroude`, and only at the end does `Terminar` check that the values are finite and that y, area, perimeter and (unless `espejoNulo`) top width are positive. The final answer is usually right, because an infinite or NaN result fails `SonFinitos`. But the divisions by a zero area or width have already run by then. Each refusal therefore depends on what that division happened to produce, and the comments already warn that some degenerate values pass as a harmless 0. I want the refusal to come before the arithmetic, not to rely on its side effects.

`Terminar` already holds the exact condition I need, so I'll pull it out into a small helper that takes the result, the depth and the `espejoNulo` flag. `Terminar` then uses it unchanged, and each discharge function calls it right after the geometry is filled in and before `Descarga`. Writing the check again by hand in three places would let the copies drift apart. For the circular section I pass `e.lleno` as the flag, so a pipe running full, with zero top width, is still allowed through as before. Where that case goes afterwards (the hydraulic depth check) stays as it is. The parabolic case sets the top width from the given `t`, so a zero or negative `t` is now refused early as well.

The condition uses `y > 0.0`, so a NaN depth also fails it. Tests should check that depth 0, bottom width and slope both 0 in the trapezoid, `t` = 0 in the parabola, and a near-empty circular segment each return the impossible result. They should also check that a full pipe still gives a valid discharge and that ordinary sections give the same results as now.